Downloads can now carry an expected checksum, where it came from, and a mark that the finished file matched it. None of this is saved in the download list, so a restart loses it. It should persist, and older lists must still load and save unchanged.

The download section's keys come from the kDownloadFields table of IniField entries. Validator is currently the last key. It is written only when set, and readers skip keys they do not know. DownloadRecord now has checksum, checksumFrom and verified members, but no keys in the table, so they never reach the file. I am adding three entries after Validator, each with onlyWhenSet. That way a list with no checksums writes back byte for byte, and older readers skip the new keys. Because the keys go last, they sit just before the next section header.

A checksum edited by hand needs care. Passing CanonicalChecksumText from model/checksum.h as the decoder probably turns upper-case text into the lower-case canonical form, and nonsense loads as none. A verified flag other than "1" should load as not set. The test should cover exact placement, a round trip through Record(), the upper-case form, and a broken value.